Two problems with recovery copies. First, answering "Nee" to the save question deletes the recovery copy right away, even when the command is then cancelled (no file chosen, format dialog cancelled), so the still-modified design loses its safety net. Second, two editors started at about the same time can both offer the same left-behind copy. A copy should be offered by only one editor, and a design's copy should go only once that design is really replaced.

At present `WijzigingenBewaren` calls `herstel_->Wis()` as soon as the user chooses not to save. The command that asked (opening a file, choosing a new format) can still be cancelled after that. The design then stays on screen, modified, with no recovery copy. I will stop wiping there and let the copy go only when the design is actually replaced. To do that, `NieuwOntwerp` marks the start of another design through `bewerker_.BeginAnderOntwerp()`, inside the same `Wijziging`. The editor then treats file name, version and saved state as belonging to the new design, and undo restores the old one's. Probably the copy then follows the changed flag as it already does.

For the second problem, `BiedHerstelAan` loops over `Zoek()` and offers every copy it finds, with nothing that stops a second editor from offering the same one. I will make each copy be taken with `Herstelkopie::Houd` before it is asked about, and skip it if that fails. The loop variable becomes non-const because holding stores the lock in the copy. Tests should pin down three things. After "Nee" plus a cancelled open or a rejected format dialog, the copy stays. After an accepted format, it goes. A second editor started while the first one's question is open shows no question and loads nothing.